The panel program's exit-question test, ExitQuestionNoKeepsRunningYesSavesAndEnds, does more than its name says. Besides checking that answering No keeps both windows open without saving, and that Yes saves and ends the program, it also sets a scroll bar, restarts the program and checks that the value and a full-width counter caption come back. That restart check belongs to the settings tests. This test should cover only the exit question, so that a failure in how settings are restored shows up in one place. The file also carries a helper that nothing else uses.

Right now the Yes branch of the test begins its script by setting frmCtl.HScroll1(0) to 77, then closes and answers Yes. After checking the exit code and that the settings file exists, it starts the program a second time with a dump script. It reads next.json and asserts two things: the scroll value is 77, and Form1.lblSeiriNum(1) has a caption equal to fullWidth(1). fullWidth is a small helper in an anonymous namespace that turns digits into their full-width forms. So this test depends on the format of the settings file and on how a restart reads it back. Those concerns belong to the settings tests, so one bug there would break two tests, and the exit-question test would send me to the wrong place.

My plan is to cut the Yes branch down to what the exit question does. It closes, answers Yes, and checks that the exit code is 0, that the settings file now exists, and that never.json was not written. That last check proves the rest of the script never ran. The HScroll1 setup only fed the restart check, so it goes too. With it gone, nothing uses fullWidth, so the helper and its namespace go as well. I am not turning the restart part into a weaker check here, because a half check would still overlap the settings tests. I will reword the comment so it says that reading the file back on restart is the settings tests' job. I should confirm those tests really cover the scroll value and the full-width caption, and add them there if they don't.

The No branch I am only tidying. The two visibility assertions for Form1 and frmCtl become one combined expectation, placed after the message fields are checked. Coverage stays the same: the message is shown twice with the same text, both windows stay visible, and no settings file appears.

The test should still prove three things: No saves nothing and leaves the program running, Yes writes settings before it exits, and lines after the answer never run. Whether the saved values are correct is left to the settings tests.